The program-level tests are split into more pieces than they need to be. The check that vorn-server reports where it looked for GT.M, when it finds none, stands apart from the help and wrong-option checks, although both only run the program and read its output. A helper for running vorn-rpc exists for a single test. I want the closely related checks folded together, with test names that say everything each test covers and no coverage lost, so the suite stays smaller and easier to read. The rest of the test suite is getting the same treatment.

Right now HelpAndWrongOptions runs the program with --help, then with wrong or incomplete options such as a bare --log-params, and checks the exit status and the start of the text. A separate test, SaysWhereGtmWasLookedForWhenItFindsNone, runs it again with --engine gtm, a fresh TempFolder as data, and gtm_dist pointing at an empty path. It expects a non-zero status and a message saying that gtm_dist holds no GT.M (libgtmshr.so). Both tests call RunProgram and read what it prints, and neither starts a server, so one test can hold them. I fold the GT.M check into the end of the first test under a short comment and rename the test HelpWrongOptionsAndWhereGtmWasLookedFor so the name still says what it covers.

Merging them creates a naming clash. The first test already binds `status` and `usage` from the --help run, and a second structured binding called `status` in the same scope would not compile. I name the new binding `failed`, which also reads well next to EXPECT_NE against 0. The TempFolder moves into the merged test and stays alive to the end of it. That is fine, because nothing earlier in the test touches it.

The RpcRun struct and the RunRpc function serve only TwoHundredSilentConnectionsDoNotKeepAClientOut. Inlining the QProcess setup there removes a layer that hides nothing worth hiding. The environment carries VORN_CODES set to the demo codes, standard input comes from the null device, and the arguments are --server 127.0.0.1, the server's port, --context ZAZIRERO and the VRNX USERDATA call. I keep all of that the same. The arguments can be one braced list rather than a QStringList joined with the call.

One edge case needs care. RunRpc returned a default RpcRun with status -1 when waitForFinished(20000) timed out, so a hang showed up as a wrong status. Inline, I check waitForFinished with EXPECT_TRUE so a timeout is reported in its own words. I then go on to check the exit code, with standard error as the failure message, and to compare standard output with "[Data]\nDEMO,USER^DEMO HOSPITAL\n". If the process hangs, those later checks may also fail, but that only adds noise. The assertions after it still follow: 200 pending handshakes remain, the session count returns to zero, and then the clock advances. The comment that says each run is a session of its own turns into a one-line note above the process.

In NoCodeOfTheSignOnReachesTheLog there is a stray blank line before the log is read, and I drop it. Nothing else in that test changes, and the rest of the file stays as it is.

No new test is needed, since the work is a regrouping. What matters is that every expectation from the two old tests and from the RunRpc path is still asserted. That means the usage prefix, the --log-params message, the exact gtm_dist text, the rpc exit status and output, and the pending-handshake count. Other test files are being merged the same way, so a suite-wide run should confirm that no expectation went missing along the way.